When the toolbar's store file is damaged, the lists come up empty with no word about why, and anything the user adds or changes afterwards is quietly lost. Nobody can tell a fresh store from a broken one, or find the file that needs fixing. The lists should still read as empty, but the problem should be said: once, naming the file, both on standard error and as a visible warning in the window. Changes that cannot be saved should say so as well. No modal box, so the toolbar stays usable, and no repeated messages each time the store is touched.

Today a store file that cannot be parsed probably comes back as empty lists, and the write path probably fails without telling anyone. The dialog can't tell "nothing stored yet" from "store is broken", and the user keeps adding favourites that never persist. The cause is that the stores object has no way to report a problem upward. It only hands back data.

I want the stores object to take an optional problem callback and also keep the last problem text, which the window can query. Each kind of problem is reported once per run: one for reading ("lists cannot be read: " followed by the path) and one for writing ("changes are not stored…"). Each is also written to standard error as a single "vantrel: " line that names the file. I could instead thread error returns through every store call into the dialog, but that touches every caller for what is really one status. A modal message box would block a toolbar that otherwise still works. The window side turns the callback into a one-line warning over the title line and posts it with invokeMethod, so it is safe no matter which thread reports. The callback also has to be cleared before the window goes away at the end of RunVantrelWindow.

Reporting once per kind matters because switching views reads the store again and stores settings, and every add writes. Without deduplication, stderr and the warning would fill up with repeats. The text must carry the full path so the user can find the file, and the warning keeps that full text as its tip even when the label elides it.

The test writes garbage into the current-user store file under a scoped environment, then runs OnInitDialog and a view switch while capturing stderr. It checks that the rows are empty and that the first problem names the file after "lists cannot be read: ". It checks that the stderr "vantrel: " line count equals the number of problems, that there are at most two, and that stderr contains the path. After two vAddFavorite calls there are still at most two problems, the stored problem text names the file, and one problem begins with "changes are not stored".